When an auto-hidden bar slides out from its tab strip, it stops short of the strip. Through the gap you can see what lies beneath, namely the MDI client's edge and background. This looks broken. The sliding bar should sit flush against the strip's inner edge on every side, left, top, right and bottom, with no gap between them.

SlideRect currently places the slide window at fixed offsets measured from the strip's outer edge. On the left it uses rectStrip.left + 30, on the top rectStrip.top + 30, on the right rectStrip.right - 29, and on the bottom rectStrip.bottom - 30. Those offsets do not track the strip's actual thickness. The test strips are 24 pixels thick, so the bar ends up a few pixels away from the inner edge and the MDI client shows through. Adjusting the constants again would only hold for one strip thickness. Anchoring to the opposite edge of the strip always does: left uses rectStrip.right, top uses rectStrip.bottom, right uses rectStrip.left, and bottom uses rectStrip.top. The extent along the strip stays as it is. Left and right keep the 2-pixel inset at the top, the left side keeps its 2-pixel inset at the bottom, and the right side still runs down to the strip's bottom. Top and bottom still span the strip's full width. I'll add a comment explaining why there must be no gap.

The tests that encode the old offsets have to change. The geometry table test should expect the new rectangles for all four sides, for example CRect(124, 52, 350, 648) on the left and a bottom rectangle ending at 0. The auto-hide integration test should check that the slide window's right edge equals the right strip's left edge. Callers that animate from this rectangle probably need a look to confirm the inner-edge anchoring still reads correctly.